Devices straight out of the box often all answer the search from the same IP address. In that case the device commands (Set IP, firmware download, MAC filter) can open against the wrong unit. The dialogs look a device up through an index into shared app state. Every device should get its own row, and each command should act on the exact device of the selected row, so that a fleet can be configured one unit at a time.

Today the startup code registers dialog factories on StartWindow. Each factory takes a qint16 device index and hands the whole AppState, plus the platform for downloads, to SetIpDialog, DownloadDialog and MacFilterDialog. Each dialog then resolves the device itself from that index. When several units share one address, that lookup is probably ambiguous. It also couples every dialog to all of AppState. Instead, I want the window to resolve the row and pass a concrete DeviceTarget to the factory, together with a password reference. The dialogs then receive only what they use: the target, state.counters and the password. The Download factory needs the platform and the target but ignores the password, so the state capture goes away there. I'm not keeping the index signature and disambiguating inside each dialog, because that spreads the lookup across three places.

The same signature change has to reach the hostile-lab test setup and every factory in the StartWindow tests. StartWindow must also stop setting OsVersionCode, and its action members are being renamed. A test should run a fleet that answers from one loopback address, check that it produces three rows, and check that Set IP on each row opens for that row's MAC, in list order. The existing by-address test should compare host names instead of indices.